When a barcode is printed or exported to PDF, the bitmap is embedded as a full-colour image. That makes the files large and can soften the bars. Pure black-and-white barcode pictures should reach paged output as compact, lossless one-bit images. On-screen drawing should stay as it is.

Today TbcBarcode::DrawBarcode hands its rendered image straight to QPainter::drawImage in two places. One is the axis-aligned fast path, drawn at vis.topLeft() after resetTransform. The other is the final path, which stretches the bitmap into QRectF(ARect) with smoothing and antialiasing turned off. On a QPdfWriter or printer, an RGB32 or ARGB32 image is stored as full colour even though every pixel is black or white. The 2D barcode base does the same with its reduced image. So the fix belongs in one shared helper, not in scattered format conversions at each call site.

I'll route both calls through a plat::DrawCrispImage that turns off smoothing. Only when the device is a QPagedPaintDevice does it swap in a Format_Mono copy, and only if every pixel is exactly black or white. Grey or transparent pixels keep the original image. Raster targets are left untouched. The test should check that conversion is exact, that grey and transparent inputs fall back, that Grayscale8 is handled, and that the PDF stays small.